The gauge's Frame3D setting has no visible effect: no sunken frame is drawn around the gauge, and switching it off leaves nothing to clear. Progress changes also only mark the area dirty rather than painting at once. The frame should appear and vanish right away, and progress updates should paint immediately so the gauge keeps pace during long operations.

Today TOrvGauge::Changed() only calls Invalidate(), so a progress step just marks the raster dirty and waits for the message loop. During a busy loop that never pumps messages, the gauge would not move. The control base now separates Invalidate() from a Repaint() that also calls the form's Update(), so Changed() should call Repaint(). The existing whole-percent check stays in place, so painting remains cheap. Frame3D is only a stored bool, and nothing draws a frame for it. The base now draws a sunken one-pixel frame for controls whose style has csFramed, and its Invalidate() covers that extra pixel.

In the constructor I add csFramed, since Frame3D is probably on by default, and csOpaque because the gauge fills its own area. SetFrame3D then toggles csFramed through SetControlStyle. That function invalidates both before and after the change, so the old frame's pixels get cleared. If I set FControlStyle directly, that would be skipped. Tests should check two things. First, a sub-percent progress change leaves the invalidate count unchanged, while a whole-percent change raises it and leaves NeedsRepaint false. Second, the frame pixels around the gauge show shadow above and left and highlight right and below, and they go back to the form colour at once when Frame3D is turned off.